The diary storage code only ever opens a diary with one fixed key that it fetches for itself, deep inside the store, the maintenance routines and the file checker. A caller cannot say which key a diary file uses. Tests and tools also cannot create or check a diary under any other key without going around the store. I want the key to be supplied by whoever creates the store, the maintenance object or the file check. Then one decision about the key flows through opening, backup, restore, compaction and validation, and today's built-in key becomes just the value ordinary callers pass.

Right now every open reaches for `DatabaseKey::rawHex()` by itself. `ReadLock::take` opens the diary with it before a backup or compaction. `restore` runs `DiaryFileCheck::checkFile(checkedFile)` and then reopens the copy with `rawHex()` so it can add missing indexes. `exportTo` opens the live file the same way. The tests do the same: they open side connections with `rawHex()`, and the helper that builds foreign databases wraps a hex string in `x'…'` itself. So the key is an ambient constant, not an input, and nothing ties the file the store writes to the key the checker expects.

I want `DiaryMaintenance` and `DiaryStore` to take a `const DatabaseKey &` in their constructors. `DiaryMaintenance` keeps its copy as `m_key` and hands it to `ReadLock::take`, to both `checkFile` calls, to the reopen in `restore` and to `exportTo`. `DiaryFileCheck::checkFile` and `checkBytes` take the key as a second argument too. I am deliberately not using a default argument or a setter. With a default, any call site I miss would quietly keep the old fixed key and still compile. A required parameter makes each caller, including the fuzz harness and the tests, state the key. The ordinary value becomes a named `DatabaseKey::builtIn()`. The test database helper then takes the key exactly as the engine receives it, so the "wrong key" case builds its own `x'…'` text and the "not a diary" case passes `builtIn().engineText()`. Whether `rawHex()` is still needed anywhere after this is something I still need to check.

There are a few edge cases. `restore` must validate the backup with the same key the live diary uses, because a backup made under a different key has to be rejected rather than installed. `compact` checks its exported target with `m_key`, so the attached export in `exportTo` has to end up under that same key. I still need to look at how the attach sets the key. In the fuzz target, `encryptAsDiary` builds the file that `restore` then checks, so it probably needs to agree with `builtIn()`. That needs a look too.

The existing tests should keep passing once they use the explicit key. A backup is still byte-for-byte identical to the diary and passes `checkFile` with the built-in key. `checkBytes` still reports `Damaged` for a bare header string and `Empty` for no bytes. Index rebuilding on restore and the refusal of files that are not diaries should behave as before. The side connections in the tests must open with the same key object the store was given, so the tests confirm that the store and the checker agree on it.